The tangent's run form only works by rewriting a whole array in place. So the phaser has to compute its allpass coefficients in passes of their own before the chain recursion. That recursion is a chain of dependent steps, and the coefficient work cannot overlap with it. I want a way to check once that a chunk's filter angles all lie in the cheap first-quadrant range, and then get tan of one angle at a time inside a per-sample loop. Each value must keep exactly the bits of `dsp::tan`. The phaser can then make its coefficients while the chain waits, and its output must not change.

Today `tan_run` does two things at once. It scans the run with `maths_detail::lessEq` to see whether every value is in [0, 0.78], and then it overwrites the array: either with `sinKernel(r) / cosKernel(r)` for each value, or with `tan` one by one. The phaser fills `k[0]` and `k[1]` with angles and calls `tan_run` on each. It turns the tangents into (t - 1) / (t + 1) in a further pass, and only then runs the four-stage chains. The chain loop is a recursion, so the processor sits waiting on each frame's dependent steps. The coefficient passes run before it and get no overlap with it. Because the range check and the evaluation are fused, a caller cannot move the evaluation into its own loop.

I plan to split the function in two. `in_first_quadrant` returns whether the run passes the same test as before: NaN and infinity still fail, since `lessEq` is false for them. `tan_first_quadrant` is the kernel quotient for a single value. In the phaser, the chain loop can then be a template on whether the chunk's angles passed, and it computes each coefficient inline. That loop calls either `tan_first_quadrant` or `tan` for each angle. I prefer this to keeping `tan_run` and just reordering the phaser. Any array form forces a pass of its own, and that is exactly the separation that costs the overlap. Branching on the range inside the per-sample loop would also be worse, because it would put the check back on every sample.

The bit-exactness rests on the reasoning in the comment: x · 2/π ≤ 0.4966 rounds to quadrant 0, so the kernel quotient is what `tan` computes there. `tan_first_quadrant` makes no claim outside [0, 0.78]. Its comment should say that it is only valid after `in_first_quadrant` has passed. I need to check whether anything besides the phaser still calls `tan_run` before I remove it. The file's header comment should also drop the idea of a tan run.

The test can no longer compare a run form against `tan` on every case. Instead it should check that where `in_first_quadrant` passes, `tan_first_quadrant` gives `tan`'s bits for each value. It should also count the runs that pass and expect exactly two, the sweep and the edges. That pins down that the NaN, infinity and out-of-range runs are refused.